Tests that need hand-built RIFF/WAVE files each define their own local copies of chunk, RIFF-wrapper and format-chunk builders. The format chunk is even obtained by slicing bytes out of a full generated WAV. I want these builders to live in one shared test helper, so other test files can reuse them. The compressed-stream tests need to craft odd format chunks too.

This test file currently defines Chunk, Riff and Fmt16 in its anonymous helpers. Fmt16 builds a whole WAV with MakeWav and cuts out sixteen bytes at offset 20. That offset is fragile. It also only yields a plain PCM format at 44100 Hz and 16 bits, with a chosen channel count. Other tests now need the same builders. In particular, the reworked compressed-input path in TWaveIn opens a decoder over the data chunk and takes its channels and rate from the decoder rather than the format chunk. Tests for it will want format chunks with an arbitrary format tag, rate and bit depth. Copying the local helpers again would just duplicate them.

So I move Chunk and Riff into the shared test header, built on the existing PutLE16/PutLE32, with Le32 as a small helper. I replace Fmt16 with a general PcmFormat that takes channels, rate, bits and an optional tag. It fills byte rate and block align from those values. Chunk keeps the pad byte for odd-sized bodies, and Riff keeps the size as the chunks plus four. The local copies here must go, or they will clash with the header's versions.

The GainPass test then calls PcmFormat(1, 44100, 16) where it used Fmt16(1). It should keep the same expectation: only the samples inside the data chunk change, while the LIST chunks before and after, including the odd-sized one, stay byte-identical.